The main window's load-time layout repeats facts that the game rules own. The greeting text "Выберете девушку" and its font size 24 are written out both in the design data and in the rules that show the message again. The first cell's position, the cell step, the ten portraits per mode and the number of portraits visible at load are also copied as bare numbers. These copies can drift apart, so the window at load would no longer match what the rules produce. The design layer should take these values from the single definitions the game uses, so that the loaded window and the rules always agree.

Right now the design header holds its own literals for things the game rules also decide. The message row kMessage carries the text "Выберете девушку", and font::message uses 24. cellPlaceAtLoad computes 240 + 480 * i at top 1080. kGalleryPlaces is 10, and a separate kPortraitsShownAtLoad of 10 decides which portraits the gallery shows at load. Elsewhere, AskForPortrait writes the same greeting with 24. The setup code has private constants kFirstCellLeft, kParkedTop and kPortraitsPerMode, along with 480 and 10 written inline. The end-of-game code keeps its own kModeLevels of 10. The recording test view copies the load geometry and greeting again. Nothing ties these together, so a change to one silently breaks the match between the built window and the rules.

I want one definition for each fact in the game layer, and everyone should include it. The cell geometry will live in a letter-cells header as kFirstCellLeft, kCellStep, kCellTopAtLoad and kParkedCellTop, together with kPortraitsPerMode. The greeting will live in a start-message header as kStartMessage, with kMessageFontLarge and kMessageFontSmall. The design header then builds font::message from kMessageFontLarge, cellPlaceAtLoad from the shared cell constants, and kGalleryPlaces from kPortraitsPerMode. I drop kPortraitsShownAtLoad. The gallery instead asks visibleAtStart(i), which presumably comes from the settings tables along with enabledAtStart. I could instead leave the greeting in the kMessage design row and have the rules read it from there. But the rules should not depend on a Qt-facing design header, and the text is a game text. So kMessage gets an empty caption and a comment, and buildStartPanel sets the label from kStartMessage through WidgetText, since the constant is cp1251.

Other code has to follow. game_setup loses its anonymous-namespace constants and uses the shared ones, including kCellStep for g.cellStep and kPortraitsPerMode in ComputeLevelSize. EndGame uses kMessageFontSmall instead of 12, and AdvanceMode compares levelsDone against kPortraitsPerMode. SelectLevel and AskForPortrait use kMessageFontLarge. The recording view initialises cells, portrait visibility and the message from the same sources, and its default messageFontSize becomes kMessageFontLarge. The test fixtures and the GMenu tests switch their bare 24 and 12 to the named sizes.

One edge case is that the message label now starts empty before the explicit setText. Any code reading the text between construction and that call would see nothing, so the setText must come right after makeLabel. Visibility at load now covers all kPortraitCount portraits instead of the first ten only. visibleAtStart must therefore give the same result that i < 10 did. Tests should pin down that the loaded window's message equals kStartMessage in the large bold font. They should also check that cell i sits at the shared load position, that the portraits visible at load match the recording view, and that the font pixel sizes for the two message sizes stay 32 and 16.